Faces in ASE files carry their smoothing groups after "*MESH_SMOOTHING" on the face line, as comma-separated numbers such as "1,2" or "32,". Today the face reader drops that keyword and ignores whatever follows, so every face read this way has no smoothing information. Each face should keep the set of groups (1 to 32) it belongs to, readable as its SmoothingGroups field. A standalone smoothing tag should put the face in its single group. Malformed pieces should be tolerated without failing the load, and every field loaded or dumped today must stay exactly as it is.

Right now `ReadFace` reads the index, the three corners and the AB, BC and CA flags. It checks the slot, then looks at one more token. If that token is the `*MESH_SMOOTHING` keyword it is dropped, and anything else is held back for the block loop. The numbers after the keyword are never read by the face. They probably reach the block loop as unrecognised tokens and get passed over. The face's `Smoothing` stays 0. Only a smoothing tag that reaches the list's own loop sets `Smoothing`, through `ReadTag`, and that holds one whole number.

I can't reuse `ReadTag` or any single-integer read for the inline values. A value like "1,2" is not one number, and "1, 2" splits into two tokens. So I read tokens after the keyword until one that starts with '*', is a brace, or is empty, and `Hold()` that token so the block loop still sees the next keyword, the next face or the closing "}". Each token splits on commas. A piece made only of digits names a group, and a piece holding any other character gives nothing. That way "x", "-1", "+2", "1.5" and "2x" never fail the load. The result is a 32-bit mask, one bit per group.

Several edge cases come out of this. Long digit runs would overflow, so the running value stops at 33 once it passes 32. That leaves "99999999999" outside the range instead of wrapping into a valid group. Turning a group into a bit uses the unsigned test `group - 1 < 32`, so 0 wraps to a huge value and is rejected along with anything above 32. Leading zeros read normally, so "007" is group 7. Empty pieces such as "1,,2" and trailing commas such as "32," give nothing extra. Repeated groups simply set the same bit again.

I keep `Smoothing` at 0 for face-line values on purpose. A corpus test will compare every earlier dump field byte for byte, and it strips only the new keys. Filling `Smoothing` from the line would change dumps of real files.

The standalone tag in `Parse` keeps setting `Smoothing` as before. After it, I set the last face's groups to that number's single bit, or to none when the number is 0, negative or above 32, and this replaces whatever the line gave. Indexing `Faces` by `lastFace_` relies on `ReadTag` already rejecting a misplaced tag with its message, which still needs a look. The read of the line's groups comes after `CheckSlot`, so a slot error still reports the face's own line. The face struct needs the new field, and the dump has to write it; both still need checking.

Tests should cover a table of values followed both by another keyword and by the closing brace, with the other fields, `Smoothing` 0 included, unchanged. They should also check that groups end at the next line's keyword and at a "{" block, and that a later standalone tag overrides the line's groups, with out-of-range and negative numbers leaving the face in no group.